The standard skin label can be freed while it is still inside its own code. When its font changes, when the skin-font setting is toggled, or when skin data is reapplied, it re-runs auto-size. That can resize the label, and a user's resize handler may delete it. The label then repaints itself after it is gone, which crashes or corrupts memory. It should survive that cleanly.

Today TqzSkinStdLabel has three paths that call ReapplyAutoSize() and then unconditionally Invalidate(): the defaultFont_ OnChange lambda, SetUseSkinFont, and ChangeSkinData. ReapplyAutoSize can change the label's bounds, and a resize notification may run user code that deletes the label. When that call returns, `this` may already be dead, so the Invalidate call touches a freed object. The same pattern is being fixed in the skin label and the skin panel, where resizing also happens on paths the user can reach.

I'll take a TComponentRef<TqzSkinStdLabel> to `this` just before ReapplyAutoSize. The ref probably goes null when the component is destroyed, so I only call Invalidate if it is still set. Reordering is no help, because the repaint must reflect the new size. I'll add a comment in ChangeSkinData saying that a resize handler may free the label. GetSkinData runs before the ref is taken; it is probably not a resize point, though that is worth a quick look. A test should change the font or toggle UseSkinFont with an OnResize that deletes the label, then check that the ref is null and nothing crashes.